The help text for the scenario key "verify-fail-pass" reads "fault: ... in this verify pass (default 0)". Read in a key listing, that fragment means nothing on its own. It should say what the value picks, which pass (0 or 1), and that it goes with verify-fail-row.

In KeyTable, each entry has a name, a value syntax, a description and a handler. The verify-fail-row entry says in full that the array verify of row R reports a mismatch. The verify-fail-pass entry right after it uses an ellipsis, as if the reader saw it as a continuation of the row above. Anyone listing keys, or reading this one alone, gets "... in this verify pass" with no subject. The handler stores the value into faults.verifyFailPass and caps it at 1, so the syntax "=0|1" is already right.

I'm only rewriting the description string. It will name verify-fail-row and explain that the value picks whether the fault hits pass 0 or pass 1, keeping "(default 0)". The string gets longer, so I should probably check how the help listing wraps or aligns long descriptions. If any test matches help output exactly, it needs the new text.